The cell style tests do not follow the layout the other test sources use. Some loops put a one-statement body on the same line as the `for`, and trailing comments on neighbouring lines do not line up. The file should be brought into line with that style so that formatting stays consistent and later diffs show only real edits. No test should behave differently.

In HorizontalComparisonBandsColumnsInFours, two range-for loops over column lists put their EXPECT_EQ on the same line as the `for`. In ZoomScalesFontAndMarker, the "// 12.8" comment after the Font.Size check does not line up with the "// s = round(6.4)" comment on the next line. This probably comes from edits made without running the formatter. The same layout rules are being applied across the other test files: one-line loop bodies go onto their own indented line, and neighbouring trailing comments are padded into a column. I want this file to match them, not to be fixed by hand in some other way.

This is a whitespace-only change, so I keep every statement intact. The `<< c` that labels a failure stays attached to its EXPECT_EQ, and the loops still need no braces because each body is a single statement. The comments keep their wording and only move to a common column. No test needs to change for this: the file should build and pass exactly as it does now, and the formatter should leave it unchanged when run again.